The favourites dialog mishandles names in three ways. Pasting a name with characters the project file does not allow, such as an umlaut or a dot, does not give the cleaned name that the file's reader would make of it. Pressing Enter in the name editor should end that edit but not close the dialog. And after a favourite's name is cleared in the dialog and something else is changed on the page, undo and redo bring back a list with a gap, so the page drops a named favourite. The file, CSV, printout and device image may drop one too. Names should be cleaned the same way everywhere, and undo should never leave a gap.

Today the dialog's name editor, TntEditName, is guarded by a QRegularExpressionValidator that accepts only letters, digits, blank, slash and hyphen. A file-local NameGefiltert then upper-cases the text and keeps only A–Z, digits, blank, hyphen and slash. A validator like that rejects a whole paste that contains one bad character, so pasting "köln.west 2/a" probably yields nothing instead of "KLNWEST 2/A". The project file's reader cleans such text character by character. I want the editor to behave the same way, so a pasted or loaded name never differs from a typed one.

The astro table's name field on the page needs the same cleaning. So rather than keep a private filter in the dialog, I set the editor up through a shared name-edit helper. I call it with the favourite's length limit, FavoritNameLaenge, and that lets me drop the validator and NameGefiltert. In the dialog test I paste into the fifth row and expect Data.Fav[4].Name to read "KLNWEST 2/A" at once. I expect the same from the astro table's name test.

Enter is the second problem. TntBitBtnClose is the dialog's default button, so a Return that the line edit does not consume probably reaches the dialog and closes it. I install an event filter on TntEditName so that Enter ends only the name's edit. The close button stays the default for the grid and the other buttons. The test presses Return after the paste and checks that AktEingabe is back to 0 and the dialog is still visible.

The undo problem comes from ordering. Clearing a name pushes an undo state while the cleared favourite still sits in the list. The gaps are closed only when the dialog closes. A later change on the page pushes another state, and undoing that restores the gapped one. Everything that reads favourites takes the first CountFavourites() of them, so a gap loses a named entry and passes on a nameless one. I could try to push only after compacting, but a push taken mid-dialog can still hold a gap. It is sturdier for the undo ring to compact whatever it restores, and I pin that down separately at the ring level.

The dialog-level test clears the first name, closes the dialog and checks that BRAVO has moved up. It then changes channel 1's mode through the page's mode combo box and steps undo, redo, undo with Ctrl+Z and Ctrl+Y on the main window. After each step it checks the mode, that BRAVO and CHARLIE fill the first two slots with CHARLIE's Br still at 30, that the third slot is empty with Br 0, and that Laender[0].Staedte lists exactly BRAVO and CHARLIE. When the ring restores favourites, the page's location list probably has to be rebuilt too, and that needs a look.

One edge case is that offscreen there is no window manager to hand activation back to the main window once the dialog closes. activateWindow() also still treats the hidden dialog, the main window's transient, as active. So the test requests activation on the main window's handle and waits for QApplication::activeWindow() to become MainForm before sending the shortcuts. Finally, the closing test's expectations move by one slot: the pasted name compacts to Fav[3], and the reset, nameless favourite is now Fav[4].